Code that needs to know which alternative a TFieldData holds has to use bare variant indices today. The header has TField::kTextIndex = 4, the memory dataset keeps its own copy of that constant with its own static_asserts, and its packing and loading code switches on 1, 2, 3 and 0. Nothing ties these numbers together, so a reordering of the variant would break them silently. There is also no single answer to "what kind of value is this" to set against the several other kinds in the code. I want one named, checked way to ask that, used everywhere.

Right now TFieldData is a variant of monostate, int64, double, bool and string. Its alternatives are reached by number. TField::kTextIndex is the literal 4. In the memory dataset, PackBehind switches on value.index() with cases 1, 2, 3 and a file-local kTextIndex, and Load tests slot->index() != 0 and emplaces index 0. That file carries its own static_asserts for indices 1 through 4. The header asserts nothing, so any other user of the numbers leans on the order of the variant without anything checking it.

I'll add one enum, TValueKind, next to TFieldData. Its values vkNull through vkText follow the variant order, and a static_assert checks every alternative there in the header. The memory dataset's private copy of the constant and its asserts then go away. I'll add small inline ValueKind() and IsNull() helpers. Switches can then name kinds, and null checks stop comparing against 0. kTextIndex stays and is defined as vkText, so existing callers keep working. A new enum is better than adding more named constants, because the memory dataset, and probably others, switch over the whole set. The enum's underlying type is uint8_t, so the cast in ValueKind is sound for any index below 256, even one the enum does not name. The header assert checks the named values against the alternatives case by case.

The code already has several other "kinds": TTextKind, TStoreKind, TPacked, and probably column kinds in the export plan and in the datasets. Their comments should say how each one differs from TValueKind. The test is mostly at compile time: the header assert must fail if the variant is reordered. At run time, packing and loading an int, a float, a bool, a text and a null in the memory dataset should give the same values back.